Today tidymark asks the browser to quit before it has looked at the bookmarks file at all. A mistyped path therefore closes a person's browser and only then fails. I want a bad path reported first, with the browser left running. I also want a way to preview what a sort would reorder without writing anything and without touching the browser. The tool should answer requests for help and version, and should reject arguments it does not understand instead of silently ignoring them. Paths containing control or invalid bytes should reach the terminal in a printable form.

Right now main parses argv by hand. The first argument is the keyword if it matches "foldersFirst" case-insensitively, otherwise it is the path. When the keyword is given, the second argument is the path, and anything after the argument that gets used is ignored. After that the code calls quitRunningBrowser, prints the progress line, and runs sort on a leaked PlistDocument. Nothing looks at the file until sort loads it, which happens after the browser has been asked to quit. A path that does not exist, or that names a directory, costs the user their open browser. Both report and the progress line also print the path raw.

I can't just load the file before the guard. The browser writes the bookmarks file as it quits, so a tree loaded early would be stale and the sort would overwrite the browser's last write. What I need is a look that reads nothing. checkReadableFile goes through the same openRegularFile path that loadPlistFile uses, closes the descriptor, and fails with the same message the load would give. In sortInPlace I call it first. Only if it passes does the guard run, and then sort loads and writes as before. When the check fails I still print the "sorting bookmarks at ..." line and end it with " failed", so a failure looks the same whichever step caught it. A file can still disappear between the check and the load, but sort then reports that failure normally. The check only spares the browser in the common case.

The preview is a separate path, dryRun. It loads into the same document(), calls sortImpl with a vector that collects FolderChange entries, and hands them to writeSortChanges over a StreamSink on stdout. It never builds a SystemProcessTable and never writes, so it can run while the browser is open. Its exit status is 1 if writing the changes fails. The leaked tree moves into a document() accessor so both paths share it and keep the "let the process reclaim it" behaviour.

Argument handling moves into parseCommandLine, which returns an action of Help, Version, UsageError or Sort, plus the keyword flag, an optional path and the dry-run bit. A usage error exits with 2, which keeps it apart from a run that failed (1). main keeps printing "folders come first in sort order" and setting foldersFirst when the keyword is present. The path is still used byte for byte, and the default still comes from homeDirectory. The parser's exact rules need a close look: whether the keyword still matches regardless of case and where options may sit relative to it. Those rules are where old invocations could break.

The output goes through printable from the utf8 header. That covers the progress line and everything report prints, including status messages and the still-running notice. The bytes used to open the file stay untouched.

Tests should cover the following. parseCommandLine should map each argument shape to the right action, and extra or unknown arguments should be a usage error. checkReadableFile should fail for a missing path and for a directory, and succeed for a readable file and a link to one, with messages matching loadPlistFile's. A dry run should leave the file's bytes unchanged and never consult the process table. A failed check in a real run should return 1 without ever reaching the guard. Paths containing control bytes should come out printable in both the progress line and the error.